Today the start-up sweep that removes leftover ".recording_*.ogg.partial" and ".recovered_*.ogg.partial" files decides what is stale by modification time alone. A file that a live stop or recovery is still writing can be removed from under it if that operation stalls, for example on a slow chunk read. A dead process's partial file instead lingers until it ages out. The sweep should remove leftovers from dead processes at once and never touch a file that a running operation, in any process, is still writing.

FileSink::create opens the output with O_EXCL and keeps the descriptor until finish(), which flushes, fsyncs and then closes it. The cleanup in cleanup_stale_recovery_in compares the file's mtime against max_age. That is only a guess at whether anyone still owns the file. What I need is a real signal of ownership that also works across processes and disappears by itself when the owner crashes.

An advisory flock taken right after open gives exactly that. The kernel drops it when the process dies. I'll take LOCK_EX in create, and if that fails I close and unlink the new file so nothing is left behind. A new file_is_owned opens the path read-only with O_NOFOLLOW and O_NONBLOCK and tries LOCK_SH | LOCK_NB. Only a failure with EWOULDBLOCK counts as owned. O_NONBLOCK keeps the open from hanging if the name turns out to be a fifo. The sweep then skips owned files and removes everything else right away, with no age check. That is acceptable because the session's chunks stay until a final file exists. The lock has to cover the rename too, so finish() no longer closes the descriptor. It stays open until the sink is dropped, after the caller has renamed the file. The destructor must unlink an unfinished file before closing, because closing releases the lock. The comment on FileSink in the header has to describe the new lifetime.

While I'm here, OggPacketWriter gets sink_failed_ so callers can tell a sink I/O error apart from other failures.

A test should hold a recovery mid-run by making a chunk a fifo. While it waits, get_recovery_info must offer the other session and never the one being recovered. After the recovery finishes, exactly one recovered file should exist.